The Add An Instruction dialog's tests have grown overlapping. The list-contents check and the short-code expansion check sit in separate tests over the same model. The DrawLine typing test goes on to press Return and check the accepted result, plus the title and first focus. A pasted-line-break test repeats what the instruction dialog tests already cover for pasted text. The suite should stay just as sure about how the dialog and its model behave, with fewer, tighter tests and nothing checked twice. That keeps it quicker to read and cheaper to keep up.

Today the file has `InsBlankListsTest.ListsHoldTheirItemsInOrderWithShortCodes`. It checks the twelve lists, each item's label, and its availability, and it counts 68 items, which is every keyword but TraceOn and TraceOff. A separate `InsBlankModelTest.ShortCodesExpandOnlyAtTheirExactLength` then builds an `InsBlankModel` and walks a table of typed codes against the keyword each should become, or none. Both describe the same model from two sides. I'll fold them into one test named for both facts, `ListsHoldTheirItemsInOrderAndShortCodesExpandOnlyAtTheirExactLength`. The codes table and its expectations stay exactly as they are, and the new name keeps the exact-length rule visible.

On the dialog side, `TypingDThenLGivesDrawLineAndMovesToAdd` should be about what its name says. It should check that the field and lists are pale yellow (255, 255, 200), that "d" then "l" give "DrawLine" with the cursor at 8, and that focus moves to the Add button. The window title, the initial focus on the instruction field, and pressing Return on Add to get `kDrawLine` and `Accepted` are extra checks beyond that. Other tests in the file already read `chosenType()` after choosing, for example the Space after "stop" giving `kStop`. So I'll drop those extra checks rather than give them a test of their own. Whether acceptance through the Add button is still pinned somewhere needs a look before I settle on that.

`APastedLineBreakBecomesABlank` pastes "Dra\r\nwLine" and expects "Dra wLine" with the cursor at 9. The instruction dialog tests already paste a CR LF into a comment field and expect "Copy All Code". The one thing they lack is the cursor position. So I'll add the cursor check there, expecting 13, with a note that the dropped LF of the CR LF moves the cursor back. Then I'll delete the copy here. Both fields probably share the same line-break handling, but I should confirm that before relying on a single test.

The same pass applies to the neighbouring test files. Help-page topics join the every-keyword test, and the bundled-link test lists the qrc help directory instead of a hand-kept list. Paste-of-DeclareVariable joins the copy/paste test, and a few assertions that are checked elsewhere go. For this file, the result should still pin down the list order and count, the exact-length expansion, the colours, the cursor position after expansion, and the focus move to Add.